The main window's public members still carry opaque numbered names such as FileOpen1, EditCut1, Window1, ToolBar2 and ActFileImport. Anyone reading the frame's code or its tests has to map each name back to the command it means, and the numbered suffixes mean nothing. I want every command, menu, tool bar and status pane on the main form to have a plain, descriptive name. The command-state tests should then read naturally, with no change in what they check. The visible captions, menu layout and command behaviour must stay exactly as they are.

The command-state tests drive the main form through its public members. They check that open, exit and about are enabled with no child windows. They check that close and the five window commands follow the child windows, and that cut, copy and paste follow the focused field and the clipboard. They also check that export, import, encrypt and decrypt stay disabled without a database window. Every one of those checks names a member such as form.FileClose1, form.WindowArrangeAll1, form.ActEncryptedDatabase or form.Window1. Those names are what make the frame hard to read. I am renaming them in the header, so this test file has to follow, or it stops compiling.

In the header the commands become openAction, closeAction, exitAction, exportAction, importAction, encryptAction, decryptAction, cutAction, copyAction, pasteAction, cascadeAction, tileHorizontallyAction, tileVerticallyAction, minimizeAllAction, arrangeIconsAction and aboutAction. The list becomes commands, and the menus become fileMenu, editMenu, windowMenu and helpMenu. Several handlers get verb names too: chooseFileToOpen, exitApplication, openFile, openDatabaseWindow and updateDatabaseCommands. In the same pass the global MainForm pointer goes away, and the about box is handed in through setAboutBox rather than built from the about unit. None of that touches these tests beyond the renamed members. The tests still use childWindows(), mdiArea() and refreshWindowMenu(), which keep their names.

I am doing a straight rename rather than keeping the old members as aliases next to new ones. Two names for each action would leave readers guessing which one is canonical. The numbered names would also linger in new code. Since every use is inside the project, a mechanical rename across the header, the command and menu construction, the main unit and this test is cleaner. The helper windowCommands() keeps its order: cascade, tile horizontally, tile vertically, minimise all, arrange icons. It matches the order in which createMenus adds them to the window menu.

The object names are the one thing I have to be careful with. The menu bar keeps "MainMenu1", the menus keep "File1", "Edit1", "Window1" and "Help1", and the tool bar keeps "ToolBar2" as object names. Anything that looks widgets up by object name, or saves and restores tool bar state, probably depends on those strings. So only the C++ identifiers change. The tests print a->objectName() when an enable check fails. I still need to check createCommands, which I expect keeps the actions' object names as they were. The test does not care either way, because the name only appears in the failure message.

The test bodies themselves must not change in meaning. The clipboard test still expects cut and copy disabled with nothing selected, and both enabled after selectAll. Copying "骷髅" must put it on the clipboard and enable paste. Cutting must empty the field, and pasting twice must give "骷髅骷髅". On a read-only field cut stays off and copy stays on. The window menu test still walks windowMenu's actions past the separator and activates the chosen child. After refreshWindowMenu it expects 5 + 1 + 2 entries, so the list is rebuilt, not appended.

So the tests should pin down exactly what they pinned down before, only through the new names. If they compile against the renamed header and pass unchanged, I know the rename moved no command between menus and changed no enable rule. That is the point of doing it as a pure rename.